Fitted brackets in math look wrong in two ways. Around a single line of content, such as "(x+1)", the bracket is a scaled copy of the glyph, so it does not match the same bracket typed as text. Around taller content, the amount of overshoot comes from fixed ratios tuned for one font, so on the symbol font or a smaller math font the ink can reach above or below what it encloses. Around one line, a bracket should look exactly like the font's own glyph. A stretched bracket's ink should cover most of the content and stay within it, whatever the installed font.

Today `drawStretchedBracket` always scales the glyph's whole box. With `fit`, `targetHeight` enlarges the content height by a ratio built from `fontPixelSize` and two pairs of constants, one pair for symbol fonts and one for others. The top is then nudged by `height - 1.015 * content.height()`. That is a guess at where the ink sits inside the box. It depends on each font's vertical metrics and not on any measurement, which is why a "Symbol" glyph's reach was never pinned down. The reported extent is just the advance by the content height. Even for ordinary one-line content the bracket is stretched, rather than set the way text would set it.

I want to stop guessing and measure. First I need the room one line of math takes in the font. That is the box of an empty text run in the font, joined with the empty run of `symbolFont(font, false)` when the font is not itself a symbol font, because symbols sit among the letters. If the content fits within that line, with a nonzero height, its ascent no greater than the line's ascent and its descent no greater than the line's descent, I draw the glyph unscaled with `drawTextRun`. The advance is then the glyph's natural width, and the extent joins the content with the line. I keep this path to `angle == 0.0`, because an unrotated text run cannot honour a rotation.

For taller content I take the glyph's ink from its outline using `QPainterPath::addText` and `boundingRect`. I scale so that the ink spans the extent less the gap the line leaves between its edges and the unscaled ink, at top and bottom. This keeps the bracket in proportion with text brackets and keeps it inside the content. Each gap is clamped at zero, so a glyph whose ink pokes outside the line never pushes the bracket past the content. When `fit` is on and the content has height, the extent also joins the line, so a bracket never claims less room than the line it sits in. The non-fit path keeps scaling the whole box to `content.height()`.

Both measurements cost something. Deriving the symbol font would wait on the toolkit's font lock, and building outlines is not free. So I cache both per thread, since fonts may not be shared across threads. The line cache is keyed on pixel size, whether the font is a symbol font, and `unicodeSymbolMode()`, because that mode probably changes which symbol font is chosen. The ink cache is keyed on `font.key()` plus the glyph. Each cache is cleared once it holds 256 entries, to bound memory. I still need to check that `MExtent`'s `+=` joins boxes rather than adding them.

For edge cases, content height zero now fails the one-line test and the drawable test alike, so nothing is drawn, while the extent keeps the advance by zero. A glyph with no ink, or one where the computed top does not lie above the bottom, draws nothing but keeps its room. When `measureOnly` is set, the stretched path still returns before any outline work. In the one-line path the glyph is drawn at `position` with `drawTextRun` only when `measureOnly` is not set.

The old test asserted that ink covers the content without passing it, and that no longer describes the behaviour, so it has to be rewritten. One test should set a bracket around exactly one line, made from "x" plus a symbol-font "+", and compare three things with the glyph set as text: the ink box, the width, and the advanced position. The extent's height and descent should equal the line's. Another test should stretch ")", "[" and "}" to one, one and a half, three and eight lines, centred on the line's middle. It should cover the existing fonts plus the symbol font and a smaller math font, and check that the ink stays within the content up to a small margin, covers most of it, and lies inside the advance.